On the main shortcut panel, clicking a command such as Step twice in quick succession runs it only once, because the second click becomes a double click and is swallowed. Users who click rapidly to step repeatedly lose steps. Each quick click on those commands should run it.

Right now CommandLabel acts on a press followed by a release on it. In mouseDoubleClickEvent it clears m_pressed, so the release of the second press never fires the click callback. That is deliberate: a double click counts as one, so a bound command runs once however fast the clicks come. For Step-like commands on the main ShortcutPanelWidget that is wrong, because two fast clicks should mean two steps. Other panel kinds and other CommandLabel users probably still want the one-run behaviour, so I won't change the default.

I'll add an opt-in flag on CommandLabel, off by default. When it is set, the double-click press arms m_pressed the way a normal press does, but only for the left button. The panel turns it on for its slot labels only when the kind is ShortcutPanelKind::main. A test should check three things. Two rapid left clicks on a main-panel label emit button_clicked twice. The same on another panel kind emits it once. A right-button double click never adds an extra click.